Typing into the date and time fields is unreliable. Keys pressed right after the field gains focus can be caught by the select-all that follows. Keys typed after the field has taken over a selected part can be read the wrong way. A click inside an already focused field should place the cursor so that whatever is typed next is read as typed. Tab after a full typed date should also move on to the next control. In the bulk dialog tests, the whole-typed-date case should check that Tab left the field, not just the date value.

Today FocusIn in the typing helper queues a zero-delay selectAll that runs whenever the edit still has focus. If keys arrive before that timer fires, the selection lands in the middle of typing. KeyPress hands a key to the field only while a part (not the whole text) is selected. Once the field types into that part and the selection is gone, the next key falls into the helper's own typing mode, which splits one entry between two readers. My plan is to cancel the pending select once a key arrives. I will also remember that the field took the first key so that the keys after it go to the field too. A mouse press on the line edit, caught by an event filter that CTimeField and CDateField install, clears that state, so a click starts fresh. I prefer this to dropping the deferred select, because a click that gives focus still needs to place its cursor before the text is selected.

In this bulk dialog test I want aWholeTypedDateIsTaken to also assert that the edit no longer has focus after Tab. That pins Tab to the next control rather than the next section, for every locale in the loop. The typed-fields test probably should cover clicking into a focused time field, typing "22" and getting 22:00. While I'm in this file I'll sort the QMessageBox include, wrap the long QVERIFY2 and drop the doubled blank line.